The familydb demo setup reports its failures in English: not being able to create the demo folder or its subfolders, and not being able to write the profile ini. The rest of the program speaks Spanish, so these messages look out of place. They should be in Spanish so that users get one consistent language.

Today writeDemoEnvironment throws std::runtime_error with English text in three places. One is when mkpath fails for the demo folder. One is when it fails for each of the RPT, TMP, tmp and 7724 subfolders. The last is when WritePrivateProfileString fails for the ini. main prints e.what() after a "familydb: " prefix, so this English text reaches the user as it stands. The other messages on the --demo path, in the installer, the return save, and the usage and ready lines in main, are being translated together with these, so the demo path ends up speaking one language.

I am only changing the string literals. Behaviour, the appended folder or path, and which errors throw all stay as they are. The folder and subfolder cases currently read slightly differently, "cannot create" against "cannot create folder". I am giving both the same Spanish wording, "no se pudo crear la carpeta", which also matches the installer's folder error. Any tests or scripts that match the old English text probably need a look. A test could force the ini write to fail and check that the message starts with "no se pudo escribir" followed by the ini path.